At start-up, every interface image and the font sheet are decoded from their files on the main thread, one after another, before the window can show anything. The game feels slow to open, and nothing else can happen during that wait. The decoding should instead happen on a loading thread while the window opens, with the main thread only picking up the finished pixels. The result must not change. An image read this way must match a direct read for the same path and colour key, and a file that cannot be read must still fail as it does today.

Right now ReadImageFile always calls stbi_load, applies the colour key and fills Pixels, all on whatever thread calls it. The interface image table loader calls it for each slot in turn, so start-up pays for every decode serially on the main thread. Texture creation has to stay on the main thread with the device, but decoding does not. So I want a way to decode on another thread and hand the result over later.

I'll keep ReadImageFile's signature so the callers stay as they are. I'll move the decoding body into a static DecodeImageFile. I'll add PreloadImageFile, which decodes and pushes the result onto a mutex-guarded list keyed by path and colour key. ReadImageFile will first try to take a matching entry from that list, and fall back to decoding. The key has to be part of the match, because fontok.tga is read with two different keys, once for the font scan and once as an interface image, and those give different pixels. The entry is moved out and erased when taken, so the second read decodes from disk again and nothing stale lingers. A preload that fails to decode just stores nothing, so the later read fails the same way it always has. ForgetPreloadedImages clears whatever nobody claimed, and shrinks the list's storage too.

I considered a cache that keeps decoded images, but that holds memory for the whole run and changes behaviour if a file changes. Take-once is simpler. The lock only covers list access, not decoding, so the loading thread and the main thread never wait on each other for long. I'm also adding ReadImageSize through stbi_info, so the big help picture and the publisher logo can report their sizes to the layout without being decoded until they are drawn. The interface image code and the font loading will need to call PreloadImageFile for the right paths and keys, and the header needs the new declarations.

A test should copy an image, preload it on another thread, and delete the copy. Then the first read must succeed and match a direct read, a read with a different key must fail, and a second read must fail. It should also check that a missing file fails both the preload-then-read path and ReadImageSize, and that ReadImageSize agrees with the decoded size.